When the GIF viewer is given a path that is not a regular file, such as a directory or a device, it still hands that path to the movie loader. The viewer then shows the generic "holds no animation" text. Such paths should not be read at all, and the user should see a message that names what the path actually is.

Right now gif::init builds a QMovie straight from any non-empty path. When the movie turns out invalid, the label shows one fixed sentence saying the file holds no animation Brivo can read. A directory, a FIFO or a device node goes to QMovie the same way. A FIFO or device could probably block or read endlessly, and in every such case the message misleads the user. I plan to use brivo::notRegularFile from common/filestamp.h. It is called with the path and, going by how I will use it, it is meant to return an empty string for a regular file and a descriptive message otherwise. It probably needs a look to confirm it behaves that way for a missing path.

If the path is special, I construct an empty QMovie, the same way the empty-path case does. The movie stays invalid, so the existing branch for a non-empty path with an invalid movie still fires. There I choose the special message over the generic one. Reusing that branch keeps the centered, text-only layout the same and avoids a second error path.

A test should pin a few cases. A directory path gives the non-regular message and never reaches QMovie. A regular file that is not a GIF still gets the generic text. An empty path shows no text at all.